When a user forgets the password on a category or program entry in Braxolin's menus, there is no way to get it back or clear it. The help's advice on forgotten passwords comes down to removing the entry and adding it again, which loses the entry's setup. We want a command-line way to remove the password from a named entry. It should ask at the terminal before changing anything, and it should refuse clearly when no entry of that name has a password or when it is run outside Braxolin's directory. The help should point users to it.

Today main builds an AppInfo that accepts only --keytest besides help and version. The handler passed to run_app runs KEYTEST for that option and sends everything else to BRAXOLIN. No entry point touches the menu table's PASS field outside the menu itself, and that path is exactly what a locked-out user can't reach. I'll add a --clear-password NAME option. Its option spec is marked as taking a value (the `true` in the AppInfo list). It dispatches to a CLEAR_PASSWORD function in maint/passreset.h, and I pass std::cin and std::cout to it instead of hard-wiring them, so tests can feed answers and capture output. Its return value goes through ERRORLEVEL, so batch files can tell success from failure.

The arguments can arrive in two forms: as two elements ("--clear-password", name) or as one "--clear-password=NAME". I handle both. The equals form strips the 17-character prefix. The function, not main, handles matching. Names are trimmed and case-insensitive, so " utilities " finds "Utilities". Every entry of that name that has a password gets its own question, and the question names the category, or the program together with its category. No answer at all, like an answer of no, leaves things unchanged, reports "Nothing changed." and returns 0. If no entry of that name has a password it returns 1. If BRAXOLIN.DEF is missing it says to run this in Braxolin's directory, returns 1, and doesn't create the file.

The usage text and option list in kHelp gain the new line. The help file's forgotten-password section (909) has to name the command and drop "add it again". Tests should pin down each case above, including that only the confirmed entry's PASS is emptied.